The renderer-state tests have become long and repetitive. Each width, height and alpha value gets its own assertion, and a few checks re-derive implementation details instead of pinning behaviour. One is the default light's X angle as a bare radian constant. Another is the disc's peak alpha recomputed with the same cosine formula the code uses. I want these tests shorter and focused on observable results: the default light with its range-checked setters, the disc texture's colours and alpha zones, and atlas sizing. When a row fails, the message should say which texel or size was wrong.

The light test loops over setters with in-range and out-of-range values and checks what each field holds. After the loop it makes one more assertion: GetAngleX is near 5.759586 to within 1e-6. That number is a radian constant with no stated meaning. It depends on how the angle is stored internally, and it sits apart from the table-driven checks above it. I'm dropping it rather than explaining it. The setter loop already covers the behaviour I care about: the default light, and out-of-range values being ignored.

DiscTexels checks the patterned-ring colour at three points. Two are on the centre column: the near point at row 356, and the narrow ring at 256 − 61. The third is on the diagonal at (356, 356). Those colour checks stay. I'm replacing the per-line comments with a single one saying these are the rings at angle 0 and at pi/4 from the centre column. The alpha checks are five near-identical lines: the hole at the centre, the faint band at +65, the faint rim at +252, clear at +254 and clear at the corner (0, 0). They differ only in column, row and expected alpha, so they fit a loop over a list of tuples. Each failure streams the column and row, which means a broken zone names itself instead of pointing at an anonymous line.

The last DiscTexels check computes atan(41/100) and then expects 50 plus the rounded value of 100·(1 − cos 8a) at texel (356, 297). That re-implements the alpha formula inside the test. If the pattern's shape changed on purpose, the test would simply follow the new formula, and it only ever tests one point anyway. The fixed zones and the colour samples already pin the texture's visible structure, so I'm removing this check. With the arithmetic gone, the test probably no longer needs cmath. I still need to check whether anything else in the file uses it before removing the include.

In the atlas test, width and height are two separate assertions in both cases. For the small bitmap I'm comparing them as one pair against (4, 3). For the oversized 3000×1500 bitmap I'm folding width, height and buffer size into one tuple against (1024, 512, 1024·512·4). A mismatch then shows all three together, which makes it clear whether the scaling or the allocation is off. The texel checks stay as they are: the bottom-left pixel appears first, t[4] is 1, and s[0] is 9 after scaling.

These tests share helpers such as Texel and the tuple comparisons, so this file needs nothing beyond the standard headers for tuple and pair, which I should confirm are included. The other test files are being tightened in the same style, with combined assertions and merged tests, so the whole suite stays consistent. What the tests must still pin down is unchanged: the setters ignore out-of-range values, the disc has its hole, faint band, rim and clear outside, the ring colours are right at angle 0 and pi/4, atlas rows run bottom-first, and oversized bitmaps scale to 1024 wide while keeping their aspect ratio.